The end-to-end tests for `table build` each check only one case of behaviour that has several. Refusing a binary table is tested only with a table the program built itself. A byte-order mark that contradicts `--encoding` is tested one way only, by substring, and a mark that agrees is never tested. The blank hint on a too-long entry is not tested at all. I want these tests to pin every shape. That includes the exact messages, the exit status, and that no output file is left behind, so that a regression in any one of them is caught.

Today `TableBuildRefusesABinaryTable` builds `game.tbl` from `TEXT` and feeds it back to `build`. It checks status 1, the exact two-line error, and that `out.tbl` does not exist. That is one binary table, and probably the easiest kind to spot. Other shapes are worth covering: a table of all zero bytes, one of odd length that was cut short, and one whose one-byte entries make every other byte a letter so that read as UTF-16LE it has no zero character. I also add a real UTF-16 text whose lines, "0G=x" and "41 = a", are not entries. I expect all of these to get the same refusal and the same "no table written" line. If one does not, the detection in `build` needs a look rather than the test needing a loosening.

I loop over an array of table contents, rewriting `game.tbl` each time. The expected error text then appears once. That is simpler than five near-identical tests or a parameterized suite for what is a single rule.

`TableBuildTakesTheEncodingNamesPeopleType` ends with one contradiction: an LE mark with `utf-16be` asked for. It only searches for a substring of the message. It never checks that a mark which agrees with the asked order is read past, nor the reverse contradiction. I make it a small table of text, encoding name and expected message. LE and BE marks each agree once and contradict once. I spell one name as "UTF-16LE" to keep the upper-case spelling covered. Before each run I remove `velquor.tbl`, so a table left from an earlier case cannot make a failing case look good. For agreement, stderr must be empty and the table must equal `expected_table()`. For contradiction, the error plus "velquor.tbl: no table written" must match exactly, and no table may exist. The message is built in `decide` from `d.r.name`. I am tidying how that `decision` is initialised, and these exact-text checks make sure both names still come out right.

For `TableBuildSaysWhereTheBlanksAre`, nothing exercises the branch where an entry is too long and the blank hint is appended. I add code 07: an ideographic space, a tab, then あ. In Shift-JIS that is 2 + 1 + 2 = 5 bytes. The expected line is "takes 5 bytes in Shift-JIS; an entry holds at most two (it has 2 blanks at its start)". The tab and the ideographic space both count as blanks, and both sit before the first non-blank. In `entry_bytes` I am rewriting the concatenation so that `blank_hint` is appended under a plain `if (!escapes)`. This case pins that the hint still follows the non-escape message, with its separator in place.

Alongside this, the writer tests gain a root loop over every writer with and without `--force`, and a two-name hard-link case whose warning uses the singular "keeps". The fault test covers EPERM and EROFS on open, plus a forced replace when `faccessat` denies access. `show` sets its default output to "-" explicitly. None of these alter the messages checked here.

The tests should pin, per case, the exit status and the full stderr text rather than substrings where the text is stable. They should also pin that no output file survives a refusal. Each failure in the encoding loop is tagged with its encoding name, so a break there points at the exact shape that regressed.